On the row-mask path, each search step reads the live vertex list's count twice. IsDeadEndOnLattice reads it when the size is not a dead end, and PlaceOnRows reads the same unchanged list again when it draws a random vertex. The first reading also happens before the step's random clock is stirred rather than alongside it. The per-step bookkeeping around the search is also costlier than it needs to be. I want one count per step on this path, taken where the draw happens, with placements and dead-end handling unchanged.

When a size is not a dead end, IsDeadEndOnLattice stores PendingVerticesRead from Rows->VertexCount() or Lattice->VertexCount(), depending on SearchOnRows. When SearchOnRows holds and VerticesPending is set, the step goes on to PlaceOnRows. That function calls VerticeList.DrawRandomVerticeNumberOf with a callback that counts Rows->VertexCount() again. As far as I can tell, nothing changes or reads the list between the two calls, so the first count is wasted. Because it is taken early, the last record's changes are counted before the clock is stirred instead of beside it. I still need to confirm that no path between the two touches the list.

My plan is to have the callback in PlaceOnRows store the count it returns into PendingVerticesRead. IsDeadEndOnLattice would then skip its own read in exactly that case: on rows with vertices pending. Every other case must keep the early read. The lattice path still needs it, and so does the path where VerticesPending is false, because BuildPendingVerticesRead and GotoAfterVertices consume PendingVerticesRead straight away. The dead-end branch, which sets PendingDeadEndSize, stays as it is.

The same step bookkeeping is called every step, only from this file. So I'll mark SavePaverUndoSnapshot, FindVerticesForSearch and IsDeadEndOnLattice inline in the header. I'll also move FindVerticesForSearch's off-rows scan (OwnScanners, Lattice->Ready, CountVertices or FindVertices) into a separate out-of-line function. That keeps the inlined rows part small. Marking them inline would probably make the inline functions fail to link if any other file calls them, so that needs a check.

A test should pin three things. On the rows path, PendingVerticesRead must equal the count the draw used. Lattice and no-pending steps must still record their count. A seeded run must place the same pavers as before.